The save-failure and window-refused messages are made without a parent and shown over every state. If the player never closes one before the game ends, nothing deletes it and it leaks. Any such message still open at shutdown should be cleaned up.

Right now tellSaveFailure and tellWindowRefused each create a cSystemMessage with a null parent, then call show() and enable() and let go of the pointer. No parent owns the message, so the engine deletes nothing when it ends. A message the player closes probably disposes of itself. One still on screen at shutdown is never freed. I'll move the show-and-enable steps into one engine member that also records the pointer in a vector. I'll make it an instance method because the bookkeeping belongs to the engine. The two static tell functions reach it through instance().

The message must drop out of the vector once the player closes it, so I connect to its closedSignal and erase it there. Otherwise Cleanup would free a message that is already gone. In Cleanup I delete whatever is left with cControl::deleteLater and clear the vector. I do this before runShutdowns and before the application is deleted, because the UI probably still needs to be alive then. I still need to check that deleteLater actually runs after that point. A test should open a message, end the engine and see it freed once. It should also close a message first and check that it is not deleted a second time.